In the communicator's service and diagnostics menus, three items do nothing yet. "SMS szerviz szám beállítása" (SMS service number), "Kártya egyenleg lekérdezése" (card balance query) and "Monitor+AT" are not wired to any window. The monitor can only be opened in its plain form, so a technician cannot type AT commands to the GSM modem or end an SMS from the program. Each of these items should be enabled and open its window. The balance item should start the query when it opens. "Monitor+AT" should open the monitor with an AT console that the plain "Monitor" item does not show.

At the moment WindowSet builds MessageWindow from the session's engine only. The menu binding covers the wiring, GSM info, screen size and contact windows, and only "Monitor" triggers the MonitorWindow. The test file builds MessageWindow the same way. The balance query needs the modem exchange that lives on the session, so MessageWindow now takes the whole CommunicatorSession, and both the test constructor and the factory change to match. I add a factory branch for SmsServiceNumberWindow and bind its menu item with an empty hook. The balance item binds to MessageWindow with a hook that calls startBalanceQuery, so opening the window starts the query and the answer shows in that window.

For the monitor I keep one MonitorWindow and give it a Form of Plain or WithAt. Two near-identical windows would each have to track the device monitor on their own, so one window is simpler. Each menu item sets the form before it shows the window. setForm shows or hides the input field and the sendAtButton and smsEndButton. It moves the default button between sendAt and exit, and it always turns console readiness off. The send buttons enable only once ModemExchange reports consoleOpened, and they disable again when MonitorCollect ends. That way nothing is sent before the modem listens. Status text is appended only in WithAt form, while the window is visible, during MonitorCollect. One edge case is that the same window can be reopened in the other form, so setForm must reset its state each time.

The test first checks that all three new items are enabled and reach their roles. It then triggers "Monitor+AT" and checks WithAt with a visible sendAtButton. After closing, it triggers "Monitor" and checks Plain with the button hidden, which pins that switching back works on the reused instance.